Some codes never read today, in the camera view or in dropped pictures: blurred codes and large ones in particular come back with nothing, because each image gets exactly one kind of scan. When that scan finds nothing, the image should get another try with other means of reading, and any symbol found that way should be named and worded just as the usual scan would give it. A dropped picture is a single image and can take every extra try. The camera must keep its frame rate, so it cannot afford every extra try on every frame.

At present `RunPass` turns each camera frame to gray and hands it to `ScanGrayImage`. Every symbol that scan finds goes to `ReportSymbol`, which drops types not in `CAMERA_TYPES` and writes and shows the rest. `DecodePicture` does the same for dropped files against `DROP_TYPES`. So a code is read only if that one scan finds it. If the scan comes back empty, the frame or picture simply yields nothing, which is what happens with blurred or large codes. A second reader, zxing-cpp, is now built in, and its hits are mapped to ZBar's type names and text so the output stays the same whichever reader found the symbol.

I am moving both call sites to a single reading entry point, `ReadSymbols`. It takes the accept list and the further looks to try. The accept check moves inside it, which is why `ReportSymbol` and the drop lambda no longer call `IsAccepted`. The reason is that "nothing found" has to mean "nothing accepted found". A hit the caller would throw away should probably not stop the further look, and only the reader can judge that if it knows the list. Keeping the filter in the callbacks would leave the reader blind to it.

For dropped pictures I pass `kEveryFurtherLook`, since one picture can bear the cost. For the camera, `FurtherLookOfPass` gives a one-element subspan chosen by `pass % std::size(kEveryFurtherLook)`. A frame that finds nothing therefore gets exactly one further look, and the kind rotates from pass to pass. A code held in view stays for many frames, so every kind still gets its turn within a short time, and no single frame pays for all of them. The modulo keeps the offset in range as long as the table is not empty, and I should confirm that it never is. The pass counter is a `std::size_t` that starts at 0 each time the capture loop starts a run and is incremented per pass. Wrapping after 2^64 passes only moves the rotation, so it does no harm. `RunPass` gains the pass argument to carry this through.

Tests should pin a few things. `ScanGrayImage` alone must still match the manifest of test pictures. zxing-cpp hits must carry ZBar's names and text, with extra finds allowed only in the blurred pictures. The camera must accept its six symbologies and the drop path its two, now through `ReadSymbols`, so that unaccepted types never reach the callback. A small check that successive passes cycle through each further look once would also be worth having.